Clicking the palette picture on the colours page sets the current colour, but that logic lives inside the picture widget and reaches the page only as a finished colour. The page should own the whole palette-pick action, driven by the point pressed, like its other actions (loading a palette, inserting a colour). That way the action can be invoked and tested from the page.

Today PalettePicture::mousePressEvent looks up colourAt for the press position and emits picked with the colour. ColoursPage connects that to a guarded setCurrentColour. The decision about which colour is picked therefore sits in the widget, and the page has no named action of its own for it. By contrast, LoadPalette and InsertColour are page methods hooked up through connectGuarded. I want the widget to report only where it was pressed. A page method, PickPaletteColour(point), will then do the lookup and set the colour, still inside guarded. I could keep the colour signal and just wrap the handler, but then the page method could only be called with a colour, never with the point a user would press.

The press handler still ignores which button is used, so the header comment should say that any button reports the point. The white result outside the picture comes from colourAt, which stays public, so the page method should probably keep using it. The outline pages need the same kind of public named entry points, such as InsertScriptName and InsertPhpName. A test should press inside and outside the picture and check that the current colour becomes the pixel colour or white.